The service simulator only reports the traffic numbers an admin seeds on an account. It should also run the official line's SOCKS5 nodes itself (a `--nodes ADDRESS` option). Traffic relayed through those nodes should then show up in the account's reported upload and download. That way tests can check that real proxying moves the usage figures.

Today ServiceState::accountJson puts account.uploadBytes and account.downloadBytes straight into the membership object. The subscription handler builds its usage header from the same two fields. Both are only ever what the admin set, so traffic pushed through a node never changes them.

The nodes take no credentials, so relayed bytes cannot be tied to one account. I'll treat that traffic as counting for every active account. The header gets a nodeTraffic callback returning an upload/download pair, plus a usage(account) method that adds the callback's totals to the stored fields. It adds them only when the account is active and the callback is set. When no `--nodes` option is given, nothing is added.

I keep this in one method instead of summing in each caller, so the account JSON and the subscription header cannot drift apart. The new std::function member needs `<functional>`. main must wire the callback to the node server's upload and download byte counters.

A test should fetch through the SOCKS proxy and then see both reported figures grow for an active account. An inactive account should keep its seeded numbers.